Every chart widget (stack, pie, bar, donut, line) carries its own hand-written copy of the same small accessors: title and subtitle, colours, back-button visibility, and the readiness check. Each copy repeats the hop to the owning thread and the forward to the private part. Keeping many identical copies in step is tedious, and a fix to one is easily missed in the others. These shared members should be written once and reused by every chart, with behaviour staying exactly as it is.

Today KzChartStack defines setTitle, setSubTitle, setColors, setToolBackVisible, title, subTitle, colors, isToolBackVisible and isReady by hand. Each body does the same two steps: KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD re-invokes the call on the widget's thread, then the member forwards to d or reads a field on d. Pie, bar and donut carry the same nine members word for word. Line has the same set minus the tool-back pair, so the charts do not all share the same group of members.

These are out-of-line member definitions that repeat per class, and the thread macros already live in the shared header. So I am adding three definition macros next to them, each taking the class name. KZCHART_DEFINE_COMMON holds isReady, which every chart has. KZCHART_DEFINE_TITLES holds the title, subtitle and colour members. KZCHART_DEFINE_TOOLBACK holds the back-button pair. With three groups, line can take common and titles and leave out toolback. A base class would also remove the copies, but it would change the class hierarchy, and the thread macros re-invoke the member on the concrete object. Keeping them as plain members of each class avoids that risk.

In this file I replace the block with the three macros and keep isHorizontal, which is specific to the stack chart, written out by hand. The macro bodies must match the old ones exactly, including the parameter names the thread macros capture. Each class header still has to declare these members. A test should check, for each chart, that set-then-get round-trips through title, subTitle and colors, and through isToolBackVisible where it applies. It should also check these calls made from another thread, and that isReady still reports the core's state.